Parts of the C++ code drift from the project's formatting style. Case labels are flush with their switch. Long lambdas passed as call arguments do not line up with the opening parenthesis. Some lines run past the column limit. The sources should be reformatted to match the style consistently so future diffs stay clean. Behaviour must not change.

In this file, protocolOfPacket has its case labels at the same depth as the switch, and the completion lambda in tryRead for watch_->descriptor.async_wait is indented by a fixed amount rather than aligned with the call's argument list. Other files show the same drift: the service session's read() lambda and its switch over request.method, and PacketTunnelProvider's runtime->start callback and the adjustedSettings signature, which goes past the column limit. This reads like the formatter configuration expecting indented case labels and argument-aligned lambdas, with the code never having been run through it.

I'm applying that style mechanically rather than hand-editing individual spots, so every file ends up the same way. The fix is whitespace only. Captures, the weak/generation check, and the return values stay identical, so no new test is needed. The existing tests should simply still pass. A formatter check in CI would keep this from drifting again.